The pointing-hand cursor on the tab bar is currently set by building a QCursor object from the shape and then passing that object in. Qt can do this conversion itself. This is done twice, once at setup and again when the tabs are reset. The goal is to pass the shape directly in both places, so the code is simpler and the behaviour stays the same.

In init_ui, and again in set_cursor_pointer_to_tabs (which only sets it when the tab bar's count is above zero), the tab bar's setCursor gets G("QCursor") called on Qt.CursorShape.PointingHandCursor. Qt builds one from a CursorShape on its own, so the explicit wrapper is only noise, and this file probably no longer needs the QCursor lookup through G. I'll pass the enum value straight to setCursor in both places and leave a short comment at the first one saying Qt makes the cursor from the shape.

I'm keeping the count guard in set_cursor_pointer_to_tabs as it is. Other uses of G("QCursor") elsewhere still need checking before anyone drops that binding. A test should confirm that after init, and after set_cursor_pointer_to_tabs runs with at least one tab, the tab bar's cursor shape is PointingHandCursor. It should also confirm that passing the bare enum to setCursor raises no type error under the Qt binding in use.